SettingsStore repeats, for every key type, a Read and Write overload plus deleted templates that block silent conversions. All of it duplicates rules IniDocument already has. Each new key type means editing the store in several places. The store should simply follow IniDocument's key and value types and conversion rules.

Right now SettingsStore declares three Read overloads (StringKey, IntKey, BoolKey) and three Write overloads. Each Read opens the file with Load() and calls the matching IniDocument::Read. Each Write runs the matching document.Write inside Update. On top of that there are deleted Write templates for IntKey and BoolKey, so a text literal can't become a bool and a bool can't become an int. IniDocument already refuses those conversions, so the store keeps a second copy of the same policy. That copy can drift from the first.

My plan is one header template for Read that returns whatever Load().Read(key) returns, and one for Write(key, value) that forwards into Update. The out-of-line definitions in the .cc go away. I'm not keeping per-type overloads with an added template, because that would leave the duplication in place. Conversion checks now happen only in IniDocument. A test should check two things. Each key type round-trips through the store. Bad pairs, like a bool written to an IntKey, still fail to compile because IniDocument rejects them. Separately, a duplicated IsSameEntry helper moves into the shared platform header.